The CLI test file for game files, like several other sources and tests, is not in the shape the project's formatter produces. Running the formatter over it rewrites it: a one-line helper spread across four lines, packed initializer lists, and trailing comments aligned to mixed columns. Every real change to these files then picks up unrelated whitespace noise, and a formatting check cannot come out clean. I want these files in the formatter's own layout, with no change to what any test checks, so later changes show only real edits.

Today the file is laid out by hand. The quoting helper Q, which wraps a string in single quotes, spans four lines even though its body is one short return. The loops over expected output lines in the info and add-draws tests open their braced string lists right after the colon and wrap with continuation alignment. The refused cases in the new-game test pack two or three {args, status} pairs per line. The trailing comments on the add-draws input literal sit at uneven columns. None of this affects behaviour, but it is not what the formatter writes, so any edit that runs the formatter rewrites these regions too.

The cause is simply that this text was never passed through the formatter as configured. The configuration probably allows short functions on one line, breaks a braced list that ends in a trailing comma into one element per line, and aligns trailing comments across consecutive lines. The hand layout conflicts with each of those. The fix is to apply the formatter and accept what it writes: Q on a single line, the loop lists broken after the colon and re-flowed within the column limit, one refused case per line, and the comments re-aligned.

I could instead wrap these regions in formatter-off markers, or change the configuration to match the hand layout. Markers would spread through every file that has packed tables, and nothing would keep them in check. Changing the configuration would reformat the rest of the project the other way and still leave mixed styles behind. Following the existing configuration is the smallest and most stable choice. The other files in the same pass are the server source, the XML and online-games tests, and the field-rules tests. They show the same pattern: one-line functions collapse and packed case tables split one entry per line. So this file is part of one consistent sweep.

The care goes into keeping every string literal byte-for-byte the same. The add-draws input is built from adjacent string literals, including a line ending in \r\n and a blank line followed by a comment line. Only the padding before the // comments may move, never the text inside the quotes. The arguments and expected statuses in the refused table must stay paired exactly as they are, for example the "--dpd two" case with status 2 and the "--dpd 10" case with status 1. The lists of expected lines in the info test ("Status: 8", "Draw count: 12", "Last draw date: 2000-01-12" and the rest) and the refusal fragments in the add-draws test must keep the same entries in the same order. The loops only check each entry, so order does not matter to the result, but there is no reason to change it.

Nothing else in the code needs to change, because no identifier, signature or value moves. The reflow in the other files is the same kind of whitespace-only change and carries the same duty to leave their literals intact. The split adjacent literals in the XML test are one example.

No new test is needed. What has to hold is that the existing tests still build and pass with identical expectations, and that running the formatter again over these files leaves them unchanged. That second check shows the layout is now the formatter's own.